A table cursor currently copies every record it stands on, so that it can find its place again after a change. That means a plain forward walk or scan over a large table pays one copy per row, even though nothing changes under it. Walks and key searches on numeric keys also spend more time per row than they need to. The cursor should read records where the store holds them until something is about to change, move or drop them. A walk that only reads should copy nothing. Rows read on demand must still read correctly when their block is let go.

Today the store gives out rows through Row(id), which forwards to the pool. The cursor copies each record into its own buffer in StandOn. The search over a number key uses the general BigEndianBytes path with a variable byte count at every step. That path has to assemble the value byte by byte. For the common 4- and 8-byte keys, one fixed-width big-endian load does the same job and can be inlined into the search lambda. Equality of key prefixes goes through Compare, even when the key compares as one number.

I want the cursor to keep only the address of the row while it reads. The pool gets a borrower list, so the store only has to pass Lend and Unlend through to it. The pool calls borrowers in before it writes a row, reads a block on demand, gives up a block's room, or starts again. When called in, a borrower copies the row while it is still intact. I prefer this to reference-counting blocks or pinning them, because most walks never meet a change and pay almost nothing. Unlend has to be available for a cursor that moves on or takes a copy itself. A search that compares rows against the current record must first take a copy, because a block read during the search could evict the row it is comparing against.

I also add SameKeyPrefix, using the number-key shortcut where NumberKeyBytes allows it and falling back to Compare == 0 otherwise. The cursor code and the pool carry most of the work. A test should stand an open on a row of an on-demand block, whether it got there by stepping, a key search or a scan. Another open then reads blocks across the table and releases them. The test should check that the record read is still the one stood on and that the walk continues correctly from it.